There is no way to list a window's direct child windows through the platform layer. Callers can only look up a child by id. Tools that walk the window tree, such as the screenshot harness's tree dump, need to enumerate every child. They also need the order to stay stable from run to run. It should be the order in which the children were created, and raising one window should not change it. Otherwise dumps shift whenever something comes to the front.

Right now `Window::findChild` gathers the direct `NativeWidget` children through `nativeChildren(w, Qt::FindDirectChildrenOnly)` and returns the first live one whose id matches. That means it already walks Qt's child list. I could expose that list as is, but Qt reorders its child list when a widget is raised, so the result would depend on z-order history and not on structure. A tree dump built on it would differ whenever a control was brought to the front, and the per-shot comparisons need stable output.

So I'll give each `WindowRef` a `creationOrder`. It comes from a file-scope counter that is pre-incremented in `Window::createChild`, so every created window gets a nonzero value. The new `children()` method stable-sorts the native children by that value. It skips any whose `ref()->widget` is gone, the same filter `findChild` uses, and returns handles. If the window has no widget, the result is empty. Windows that reach `nativeChildren` without going through `createChild` would keep the default 0 and sort first. Stable sort keeps their Qt order among themselves, and I should check whether any such path exists. The counter is a plain global, which is probably fine because window creation happens on the UI thread. The header needs a comment saying the order is creation order. A test should create several children, raise an early one, and check that `children()` still returns them in creation order, without grandchildren and without destroyed windows.